The interop tests only check one direction: that tarnwick-zip reads archives made by zip and unzip correctly. Nothing checks that the archives tarnwick-zip itself writes can be read by other tools. That covers every compression level, password-protected archives, archives changed in place by the editing commands, split sets, self-extractors and repaired archives. A user who sends such an archive to someone with unzip or 7-Zip needs it to test clean and extract to the same bytes. We want coverage in that direction, and any writer bug it turns up fixed.

Right now every test in this file takes an archive produced by zip or a hand-built fixture and compares what our listing and extraction give against what unzip gives. The shared helpers are sh, tool, tree, treeDifference, ourListing and unzipListing. The file's header comment describes only that reading direction. What we write is checked only by our own reader, and that reader could share a misreading with our writer without anyone noticing.

I plan a fixture derived from ZipInterop with a single helper that asks the outside tools for a verdict. It runs unzip -t and 7z t -bd, adding a password when one is given. It then extracts with unzip into a scratch directory, compares that tree to the src tree and removes the scratch directory. I prefer this to extracting with our own tool, because the point is that the judge is someone else's code. Using both unzip and 7-Zip catches header fields that one tool tolerates and the other rejects.

For compression levels I loop over 0, 1, 6 and 9. For each level I also require ourListing to match unzipListing, which compares names, sizes and CRCs field by field. For encryption I create an archive with the password "pass word", with the space included so the shell quoting is exercised. I also require unzip -t with a wrong password to fail, so that a writer that silently skips encryption cannot pass. For in-place edits I start from a zip-made archive and apply add, rename, delete, attrib, comment, move and update with -C. Then I check the exact outcome: binary.bin is gone, renamed.txt still has the original bytes, the moved file no longer exists on disk, the refreshed nested file has its new text, and unzip -z prints the comment. A rename of a missing item must exit with 2 and report "Native error: 00030".

Split sets need care. zip -s 0 joins even its own split sets wrongly, and unzip then reports overlapping items, so 7-Zip has to read the set. 7-Zip looks for lower-case volume names, so the test renames set.Z01 and the other volumes to lower case before testing and extracting. Before that, I assert that the volumes exist and that set.Z01 is exactly the 65536-byte volume size.

For the self-extractor, a 5000-byte dummy stub is enough. unzip -l and 7z t must see through the prefix, and running sfx a second time must fail with "Archive already has SFX stub". For repair, I cut a fresh archive at its central directory offset, which python3's zipfile reports as start_dir. I repair it both into a new file and in place, and hand each result to the outside tools.

That repair case most likely exposes a real bug. When the directory is rebuilt from local headers, a zero-length item probably comes back with folder attributes, and src contains empty.txt. unzip would then create a directory in its place, and the tree comparison would fail. So the rebuild must tell an empty file from a folder, presumably by the trailing slash in the name rather than by the size. The directory-loading unit test with the missing end record should gain an empty file and expect attributes 0x20 for it, alongside the 0x10 for the folder. I also update the file's header comment to describe both directions.